Preparing the scene from a folder does not handle inputs that are not whole, regular files. A texture cut short gets only a libjpeg warning. A texture whose header claims a huge size may be decoded before its size is checked. A FIFO can block the start forever. A folder or device gets a vague "can't open" with no cause. A folder path near the system limit can be silently cut so that other files are read. Each such case should be refused before anything is drawn, with exactly one line naming the file and the cause, and the texture slot left empty.

Today, when a model file or the texture cannot be opened, the message is probably only "can't open "path" for reading", with no cause. That is the old expectation the JPEG tests held for a missing file. The scene path itself is probably built into a fixed buffer, so a folder name near the limit can get its tail dropped without any error. For the texture, libjpeg is probably left to report truncated data as a warning on stderr and then fill the rest of the image. Its size is probably compared with 512 x 512 only after decoding, which for a forged header means a large allocation before any refusal.

I want every one of these refused through the same path scene_try_prepare already uses for a texture of the wrong size. That means a zero return, one line in the caller's buffer, and slot_is_empty(1) still true. The same line, plus a newline and nothing else, should be the whole of stderr when scene_prepare_in ends the process with status 1. Checking the captured stderr for exact equality is what proves libjpeg's own warning is silenced and not merely accompanied.

The cases need care. A FIFO with no writer blocks a plain open, so the file type has to be known before reading starts, or the open has to be non-blocking and checked afterwards. Otherwise the test hangs instead of failing. The device case is a symlink to /dev/null, and the valid files are symlinks too. So the check must follow links: a link to a regular file is fine, and a link to a character device is "a device, not a file". A folder in place of either a model file or the texture gets "it is a folder, not a file". A missing file gets the system's own text, "No such file or directory". For truncation I cut the texture at 10 % and at 50 %, and also after its first 100 bytes. All three must say "is cut short: Premature end of JPEG file". So a cut inside the header has to read the same as one inside the scan data, and not come out as some other header error.

For the oversized header I patch the SOF0 marker in a valid 512 x 512 file: the height bytes at offsets 5 and 6, then the width at 7 and 8, both big-endian, set to 32768 and 16384. The refusal has to come from reading the header: "is 16384 x 32768 pixels; the texture must be 512 x 512". Each case gets its own temp folder holding links to the valid set, so one case cannot disturb the next, and the "%" in the expected line is replaced by the full path.

The long-path test builds nested directories until the folder name is exactly 4089 characters. Adding "/sx.jrc" then gives a path one byte past what 4095 allows. A complete valid set is placed under the names the path would be cut to, such as "sx.jr" and "txt3.". A cut path would therefore find real files and succeed. The expected result is instead a refusal naming the full path with "File name too long". That pins down that the path is never shortened to fit.

Beyond the scene code, the JPEG reader needs a way to check limits from the header and to ask that the whole file be read. The open message in every caller changes to include its cause, so the existing JPEG and capture-tool tests that expect the old text need updating to the new wording.